The measurements window offers a toggle for automatic clock correction but none for automatic frequency correction. Users want to switch frequency correction on or off from the same controls row, so that the window's owner is told immediately whenever the setting changes.

Right now MeasurementsWindow builds a horizontal controls row with a spacer, then the autoClock checkbox, then a stretch. The autoClock clicked signal goes to a lambda that calls the onAutoClock callback only when that callback is set. Frequency correction has no control in this row, so the owning code has no way to find out that the user wants it changed. I will follow the same pattern: add a spacing of 20 and a second checkbox labelled "Automatic frequency correction" before the stretch, and connect its clicked signal to a guarded call of a new onAfc callback.

I use clicked and not toggled, as autoClock does. That way, if the owner sets the check state from code, the callback does not fire back. The header needs the afc member and the onAfc callback declared. The owner probably has to set onAfc and keep the box in step with the real state. One thing to check: autoClock is parented to content, and the new box should likely match that. A test should confirm that clicking fires onAfc with the new state, and that an unset callback does nothing.